Commands whose work belongs to the scene, the media or the text layers (components, flips, history and similar) are built as plain commands that just advance and do nothing else. Those layers now exist, but they have no way to supply their own command implementations to the core command factory. They need to be able to provide the behaviour for these command types without the core depending on them.

Right now CreateCommand checks the record's TypeId against the size of kFactories, throws EOrvaError("不正なコマンド") if it is out of range, and otherwise calls the fixed constexpr table. Rows like 60 LoadCabinet map to the bare Make<TCommand>. That table cannot know about the scene or media code, and making the core include those layers would invert the dependency. So I'll keep kFactories as the fallback and put a per-id override table beside it, in a function-local static to avoid static-initialization order problems. RegisterCommandMaker stores a maker for an id and rejects ids at or above kCommandTypeCount with the same error. CreateCommand uses a registered maker when one is set. ClearCommandMakers resets every slot, which tests and teardown need.

Registered commands may decide in Begin whether they wait, so TCommand gets SetWaiting. The project's ResetTitleState should also call a reset_scene service when it is present. Tests should pin down several things: an unregistered id still gets the built-in command; a registered maker wins for its id only; an out-of-range id throws on registration; and clearing restores the defaults.